Copying a folder cannot tell whether it has picked up all of the folder's entries. A damaged catalog could drop entries without any sign. The walk should compare the number of entries it visits with the count that the folder's own catalog record claims, so that a short copy gets reported.

This header declares the catalog lookups: findEntry, currentRecord, and the name-to-kind query. Right now nothing here gives the count stored in a folder's own record. walk_folder is being changed to take expected_entries. When it has walked a whole folder from its first entry and the number it visited differs, it should say so. For that it needs the valence a folder record carries. The record is keyed by its parent and name, so from a bare dirID it can only be reached through the thread record. I'm declaring folderValence(ctx, dirID). It goes via the thread, returns std::optional<std::uint16_t>, and returns nothing when either the thread or the folder record is missing, so callers can skip the check instead of guessing.

The header comment also no longer holds. The scan along the leaves now goes through hfs/leaf_cursor.h, which stops where the chain returns to a leaf it has already met, rather than capping steps at the node count. Tests should cover a few cases: the root folder, a nested folder, a dirID with no thread, and a thread whose folder record is absent.